The WFDB test helpers define their own alias for the library's header owner pointer, so tests mix two names for one type. They also repeat standard includes the helper header already gets elsewhere. The tests should use the library's own name throughout and include only what they need.

The helper header declares a local alias, CHeaderPtr, for CWFDBHeaderPtr. It uses that alias in ReadHeaderAt and in CTestRecord's header member. The alias adds nothing except a second name that readers have to map back to the library type. I am dropping it and writing CWFDBHeaderPtr everywhere. That means ReadHeaderAt's definition and every test that names the alias must change too, including the annotation and signal reader tests, which hold CHeaderPtr members or locals. Any other test file that uses the alias still needs a look, because the build breaks wherever it remains.

I am also removing the direct includes of <string> and <vector> from this header. It still names std::string and std::vector in its declarations, so those types must reach it through test_support.h or the wfdb headers it includes. That is probably true, but I need to confirm it rather than assume it.

Nothing should change at run time. The check is that every test compiles without the alias and gives the same results as before.